When the program starts and finds records left half-saved by an interrupted run, its message lists only the file paths it put back, or could not put back. A clerk cannot tell from a path like "…\H17年末調整\1020.txt" whose records these are, so cannot know whose entries to check again. The message should name each affected person beside their records: company code, person code, and the name from the person's record, or the codes alone when there is no record. Files that belong to no one, or whose owner cannot be told for certain, must not be named after a wrong person.

The start recovery already gathers the paths it restored or failed to restore and reports them in one message. What it lacks is any way to go from a system path back to a company and person. The paths are built by personFilePath, companyFilePath, yearFilePath and monthlyPayRecordPath, so the owner can be read back from the file's name within its folder of the data root. I want that reading to sit next to those builders, as ownerOfRecord returning a RecordOwner with a company code and an optional person. I also want isDataFolderName, which says whether a data-root folder is one the program makes: 年調法人名, 個人名, 源泉簿, or a year folder made of "H", two digits and 年末調整. Reading names back this way seems better than recording owners in the kept-file bookkeeping, which would probably mean changing what that stores.

The hard part is refusing cleanly. A key does not always tell its codes. Key 200 could be person 100 of company 1 or person 0 of company 2, so it must give no owner, and I leave that decision to ownCodesOfKey. Company code 0 names no one. A name with a temporary suffix, a leading zero such as 01020.txt, a file in a subfolder, a file in an unknown folder like "link", a file directly in the data root, or a corporate-tax company file must all give nothing. Larger keys have to split correctly: 32768 gives company 327 and person 68, and 99999 in a monthly pay record gives 999 and 99.

The recovery message then groups records under a line with the codes and, when the person file exists, the name. The line for codes alone leaves the name off. The "could not put back" wording appears only when restoring failed.

The record-names tests should build paths through the same builders, so a change in naming breaks them. They should check the owner of each valid kind of record and check that nothing is returned for each of the cases above. The folder-name test should accept the four kinds of folder and reject near misses: "H1年末調整", "HH7年末調整", a trailing character, bare "年末調整", "link" and an empty name.